The field-by-field test of the two state replies covers the entry lists and most item lists of the SUBSCRIBE response, but not item list 63, the spatial items. A wrong field id or a value read from a neighbouring member in that list would go unnoticed. The test should cover list 63 the same way as the others: every field set to a distinct value, including a sparsely filled element, so that the printed `spatialItems` line shows each field in its right place and any mix-up shows up as a test failure.

Today ListsAndTablesFieldByField feeds a SUBSCRIBE response whose item lists 33, 37, 38, 41, 48, 49, 58, 68 and 69 are filled with values unique to each field, and compares the printed state against an expected text, one line per list. Item list 63 is absent from the input, so the spatial items either print an empty line or nothing relevant. A field-id slip or a swapped member in that list's parsing would pass unnoticed.

I'll add an "items_63" array to the JSON input between items_58 and items_68, matching the numeric order the printed output follows. The first element sets every field: token 631, flag_1 true, text_2 "sp1", and value_3 through value_9 as 0.5 through 6.5. The printed form groups value_3..5 and value_6..8 into two bracketed triples and prints value_9 on its own, so those triples must come out as [0.5, 1.5, 2.5] and [3.5, 4.5, 5.5] followed by 6.5. Using distinct halves makes any off-by-one in the grouping visible. Floats ending in .5, .25 and .75 are exact in binary, so the printed text won't drift.

The second element leaves fields out: no flag, only value_4 as -1.25 and value_8 as 7.75. It should print false for the flag and zeros in the missing slots, [0, -1.25, 0] and [0, 7.75, 0] with a trailing 0. This checks that defaults apply per field and that the middle slot of each triple is the one filled. A negative number checks the sign survives.

The expected text gets a "spatialItems=" line after the item-58 line and before typedStrings. The header comment, which lists the covered item lists, must now name 63 as well. I'll probably check that the printer really emits the list under "spatialItems" and in that position. If it does not, the test shows that too.